When a model carries its data inline, after the data line, every row is first split into its own line string before it is read. For a model file with many inline rows this holds the data twice, once as line strings and once as columns, just before the result arrays need their memory. The console driver reads a model file as one text. Its inline rows should be read where they stand in that text, and the text should be released once they are read. The results must match a run on the same model given as lines, and a resumed run must keep the same data.

Today `TSetRows` reads an inline set by walking `work_` from the line after the data line up to `work_.Count()`. Each row is taken through `StringAt`, cut at "//", trimmed, and skipped when empty. That assumes every line of the model already sits in the prepared lines. The engine model is gaining a second way to prepare them: a head of lines, then a tail that stays inside the model's whole text from a byte offset on. `RunText` feeds that from the console driver. So the row reader has to read the head lines as before, then carry on through the tail text with its line cursor.

I give `TSetRows` a `TLineCursor` over `Work.TailText()`, used only for inline sets. `Next` takes lines by index while `line_` is below `TailStart()` and from the cursor after that. The cut, trim and empty-line rules stay the same, so both ways of running give the same rows. A data line can itself fall in the tail, for example after data files where the preparation stopped. For that case the constructor moves the cursor past the tail lines from `TailStart()` through `DataLine`, so the rows begin after it.

Reading in place only helps if the text goes away afterwards. After all sets are read into columns, and before the result arrays are sized, I call `work.TakeTail()`. I do this only when the last set is inline, its data line lies in the head (below `TailStart()`), and the tail is not empty. I considered converting the tail into lines, or keeping it for the life of the model. Converting brings back the doubled memory, and keeping it holds the text for nothing once the columns own the values.

Taking the tail leaves a problem: a resumed run calls `ParseFunctionModel` again on the same work lines, and the rows are gone. So at the start, when `work.TailTaken()` is true and `DataColumns` is not empty, I move `DataColumns.back()` aside before the columns are cleared. The tail is only taken when the last set is inline, so those are its columns. Two places then treat an inline set as kept when the tail has been taken. In the counting pass, `PointCount` comes from the size of the first kept column, and the set passes if that is at least 3. Otherwise the count stays 0, no rows are read, and the usual "There are no enougth data for processing!" error follows. In the reading pass the kept columns move straight into `DataColumns[f]`, and `ColumnCount` is set from them when the set is the first. `work` becomes a non-const reference, since `TakeTail` changes it.

Other changes go with this. `TEngineModel` needs the `SetWorkLines` overload that takes a head, a text and an offset. `TRunController` needs `RunText`. The model loader needs a way to return a file's decoded text whole, with the same UTF-8 or Windows-1252 handling and BOM removal that `LoadText` uses. I still need to check how the tail's first line lines up with `TailStart()` when the text has CRLF endings and blank lines, and that `TailStart()` equals `Count()` when there is no tail.

The test runs one model twice, once as lines and once as a whole text. The model has 300 rows mixing tab and space separators, "//" notes and blank lines. It should pin down that both runs give the same `PointCount` of 300, the same columns, the same last report line and the same best position. After the text run the tail is taken and five statement lines remain, the last being "data;". After `Resume` the columns equal the earlier ones, the target data still shares the kept column's memory, and the report counts 300 rows.